Tests that compare two TFilterRec values spell out every field by hand, in a local helper in one file and inline in another. If the record gains a field, these checks silently skip it. The record should compare as a whole, so that every test checks every field.

Today the round-trip test decodes the bytes with DecodeFilterRec and then checks FilterName, Kernel, Scale, FilterType and Comment one at a time. The buffer-store tests do the same through ExpectSameRec. Each copy is a hand-kept list of fields, and nothing forces those lists to follow the struct. A new member in TFilterRec would pass every round-trip test even if it were never encoded. The fix I want is to give TFilterRec a defaulted friend operator==. Then equality covers all members by construction, including the std::array of QString comments. I prefer that to keeping a shared helper in sync, because a helper would still list fields by hand.

After that, this test checks DecodeFilterRec(b.data()) == rec with EXPECT_TRUE, and ExpectSameRec goes away in favour of the same check. One cost is that a failure now reports only "false" and no longer names the field that differs. I accept that for the stronger guarantee. A defaulted comparison needs C++20, and QString needs its own operator==, so the build settings probably need a look.